The Markov analysis sizes its per-lag transition matrices only by the number of populations and the lag typed, with nothing limiting either. A level with very many types, or a modest type count combined with a large maximum lag, can demand an enormous allocation. We want the analysis to refuse a level with too many populations cleanly, before any table is built. We also want it to ask again for a lag whose matrices would not fit, telling the user the largest lag allowed.

Right now Markov reads the level table, takes p from the last type count and checks only one product: N releves times p against kMaxMarkovCells, which is 10,000,000 values (80 MB of doubles). That constant lives in an anonymous namespace in this file. The transition matrices are maxLag of p×p, and nothing bounds them. maxLag is only held below the number of sampling units, so a large p or a large lag can ask for far more than that ceiling. I plan to move kMaxMarkovCells into the header, add kMaxMarkovTypes = 1000 beside it, and expose MaxMarkovLag(p) = kMaxMarkovCells / (p·p). I clamp it to at least 1 and at most INT_MAX, with p treated as at least 1.

If p exceeds kMaxMarkovTypes, I print a message, commit the outcome and return before anything else is allocated. This matches how the function already ends other refusals. If maxLag exceeds MaxMarkovLag(p), I say what the limit is and re-ask through ReadIntIn bounded to 1..MaxMarkovLag(p). Re-asking seemed better than refusing outright, because the lag is a user choice and a smaller lag still gives a valid analysis. The releve check stays as it is, and its comment should say that it shares the same bound. Tests should pin MaxMarkovLag at a few hand-worked points: 1→10,000,000, 2→2,500,000, 316→100, 317→99, 1000→10. They should also check that 1000 populations are taken with the lag asked again, while 1001 are refused with no report file and one commit.